The simulator can print to a console but cannot be typed to. A CP/M program gets only BDOS functions 0, 2 and 9, so a program that reads a key, a line or the console status just gets the "not served" warning. A program that talks to a serial UART on two ports, or bit-bangs a serial line on SID and SOD, has no console at all. I want to give console input on the command line (followed by the terminal), to name a UART's ports and status bits or pick a known board, and to set a baud rate for SID/SOD. Interactive and monitor-style programs should then run.

The options test holds a table of cases. Each case gives arguments and then either an error fragment or a predicate on the parsed SimOptions. The run test steps through small machine programs by hand. One of those is "cpm unserved": it calls BDOS function 11, console status, and expects the warning that only 0, 2 and 9 are served. Function 11 is now going to be served, along with 1, 6, 10 and 12, so that case no longer shows an unserved call. It has to move to a function that stays unserved. Open file, 0FH, is a natural pick. The expected message then reads "function 15 is not served (only 0, 1, 2, 6, 9, 10, 11 and 12)". The text must match exactly, so I will split it across two string literals rather than loosen the check.

For --input, the parser takes escapes such as \r and \xHH. The cases I want are these: a repeated option appends, so "ab\r" followed by "\x1A" gives a, b, 0x0D, 0x1A and sets HasConsoleInput. The equals form works like the spaced form. A bare "\x" with no digits fails with "bad value '\x' for --input". I use the escape parser rather than raw bytes because a control character such as ^Z is awkward to put in a shell argument.

--uart takes three shapes. One is the keyword 2SIO, which I compare case-insensitively. It gives data port 11H, status port 10H, receive-ready bit 1 and transmit-ready bit 2, which are the 6850's bits. Another is "8251,DATA,STATUS", which keeps the ports and swaps the bits to 2 for receive and 1 for transmit. The last is "DATA,STATUS" with an optional pair of bits, and it defaults to the 6850's bits. I could let 8251 also take explicit bits, but that adds a shape nobody needs. So 8251 takes exactly two fields after it: "8251,1" fails. Plain numbers take two or four fields, so "1,2,3" fails. The data and status ports must differ, so "1,1" fails. A zero ready bit would never signal, so "1,2,0,1" fails. A port of 100H does not fit a byte. Port numbers go through the assembler's byte parser, so "0F0H" is read as hex. I also pin down that "0,1" is allowed, because port 0 is a real port. Every error case only needs to contain "for --uart".

--serial-baud is a count. It must be nonzero and no larger than MaxSerialBaud. The test shows that 9600 is accepted and that 0 and 1000001 are refused, which probably sits just past the limit. The help text says it follows the clock, since bit timing is counted in T-states.

Outside this test file, the session has to route UART port reads and writes to the console and keep them out of the port log. It also has to decode SOD bits from SIM and sample SID for RIM. The front end gains a live-terminal flag for the stop that asks for more input. Those paths deserve their own run tests. Here I settle the parsing contract and the changed warning.